Choosing an archive in the folder tree does nothing useful today. Nothing counts as readable, so a .zip or .lzh opens like an empty folder, and common formats such as 7z, RAR, tar and its compressed forms, and ISO images are not recognised at all. When a user picks an archive, its files should appear in the file list just as a folder's files do. A damaged archive should still show whatever could be read. Nothing should be written anywhere except a private scratch location, and that location should be cleaned up afterwards.

Right now TArchiveFile has only a placeholder reader. The FAvailable bitmask is never set, so IsArchive is false for every path. OpenPath only stores the path in FFolder, and the extraction steps exist only as declarations. ArchiveKind already maps .lzh and .zip by lower-cased extension, but nothing acts on the result. The tree therefore never treats an archive as anything a user can open.

I'll add akOther for the remaining formats people keep media in: 7z, RAR, tar, .tar.gz/.tgz/.tar.xz and ISO. Matching has to be on how the whole name ends, not on the last extension alone. A bare .gz is not an archive of files, and clip.lzh.txt is not an archive either. A path ending in "/" stays akNone, so a folder named folder.zip is still a folder. IsArchive becomes simply "kind is not akNone", and FAvailable goes away.

Extraction goes into a temporary folder made on first use, under $TMPDIR or /tmp, with mode 0700 and a fresh name. I'll keep FTempFd open on it so every file is created relative to that descriptor and not by joining path strings. Members are written flat by base name only. Links, devices and directory entries are skipped, and because only base names are used, no member name can place a file outside the folder. I considered recreating the archive's directory layout, but the file list shows one folder anyway, and flattening avoids all the path handling. The destructor removes the folder and its contents. That means the class must not be copyable, since two copies would each delete the same folder. If an archive is damaged, encrypted or truncated, Extract keeps the members that were read whole but returns false.

ClearFolder must only ever empty TempFolder(), never a folder of the user. It clears everything for "*". Otherwise it removes files whose lower-case extension followed by ";" occurs in the filter, with "" meaning ExtFilter. OpenPath first clears the previous archive's files, then records a folder or extracts an archive. Re-opening the current path is a no-op, so a repeated selection does not extract again. In TFolderTree::Change, extraction can take a while, so OpenPath runs under a BusyCursor before OnChange is emitted. The tree also needs to show archive nodes beside folders only while archives are enabled. That part still needs a look in the tree code.

Tests should pin down a few things. The kind table must include the negative cases (.gz, .lzh.txt, "", a trailing "/"). Extraction must land under the test's own $TMPDIR, and nothing may appear elsewhere in the test folder for members with path-like names. Files must be present by the time OnChange fires and must be gone after the next selection. The temporary folder must be removed when the reader is destroyed.